When drag-and-drop is enabled for a window, dropping a file onto it makes the web view navigate to that file. The app's own page is replaced and any unsaved work in it is lost. The shell already handles dropped files, so the page should stay where it is. Navigation in every other case should keep working as it does today.

Right now `create_window` builds the page view, attaches the bridge and the automation-close watcher, and adds the view to the window. Nothing looks at navigation requests. WebKit's default for a drop is to load the dropped file's URI. With `drag_drop_enabled` set, the shell also takes the drop, so the user gets both: the shell's handling and a full page replacement. I'll hook the view's "decide-policy" signal, and only when `config.drag_drop_enabled` is true, so windows without drops behave exactly as before.

In the handler I only act on navigation-action decisions. I ignore the request when the view's current URI is one of our own pages, checked with `detail::is_own_page_uri` (which means including the bridge message header), and the target starts with "file:". Everything else returns FALSE so WebKit's default applies. That includes a null current or target URI, a view already showing some foreign page, and non-file targets like http links or the page's own scheme. I'm not inspecting the navigation type to recognise a drop specifically, because matching on the file scheme from our own page is simpler and covers the case. The catch is that a page that deliberately links to a file: URL can no longer navigate there, which seems acceptable. A test should check that a file: navigation from an own page is ignored, that non-file and non-navigation decisions pass through, and that the handler is absent when drag-drop is disabled.